A code editor can be placed inside the input accessory view that it names as its own accessory. Each then keeps the other alive: the accessory view holds the editor as a subview, and the editor's text view holds the accessory view. When both are removed, the editor, its text view and the accessory view should all be freed, whichever is removed first. Today they appear to stay alive, which leaks them on every round of mounting and unmounting.

The setup is a strong reference cycle. InputAccessoryView keeps CodeEditorTextView as a subview, and the editor's textView() keeps the InputAccessoryView as its inputAccessoryView(). Removing the tags from the UI manager probably drops only the manager's own references, so the two views keep each other alive. I need removal, or view teardown, to break the link from the text view back to the accessory view. Weakening the accessory reference everywhere looks wrong, because the text view may be the only owner of an accessory view that is not in the hierarchy. So I am inclined to clear or release the accessory link when a view is removed or destroyed. View is getting a declared destructor, which may play a part. The sibling work on cycle refusal in setChildren and on deep chains shows that teardown is being reworked more broadly. I still need to check how removeView walks subviews.

The test should repeat the round about 20 times. Each round creates tag 10 as the accessory view with nativeID "bar", creates tag 11 as the editor naming "bar", nests 11 under 10, mounts 10 under the root, and runs. It asserts that the editor's accessory view is tag 10, then keeps weak pointers to the editor, the accessory view and the text view. It alternates which tag is removed first (11 or 10), then removes 10. At the end every weak pointer must have expired.